Reading a decoder row aloud for the screen reader is slow on large captures. To find what the view shows, it walks the row's annotations from the very start of the recording on every read, so the cost grows with everything decoded before the view. Reading a row should cost about as much as what is on screen, even with very many annotations. A long annotation that began left of the view, such as a frame behind many short bytes, must still be read. Rows with a message, hidden stacks and the no-view case must read as they do today.

Today `rowsOf` goes through `result.annotations` by index. It collects the indices of the annotations belonging to this stack and decoder into a map keyed by row, with row -1 placed after the decoder's named rows. It then stable-sorts each row's indices by `start`. `rowText` walks every index of `row.annotations` in order and stops at the first annotation whose `start` is past `shown->last`. Nothing lets it skip what lies left of the view, so a read late in a long capture touches every earlier annotation in the row.

Skipping ahead is harder than it looks. The order is by start only, and ends do not follow that order. A binary search for the first annotation starting at or after `shown->first` would step past a long annotation that began earlier and still reaches into the view. That is exactly the frame-over-many-bytes case. So each row needs a summary of its annotations' reach, computed once when the row is built. A helper, `firstReaching(order, store, row.summary, shown->first)`, uses it to return the first position whose annotation can reach the view. The walk then goes from there and keeps the existing stop on `start > shown->last`. I build the summary with `summariseRow` in `rowsOf`, right after the sort, because it depends on the sorted order.

This comes together with the result's annotations turning from a plain vector into an `AnnotationStore`, which is indexed and yields `AnnotationRef` views. The sort comparator uses `store.startOf(a)` instead of reading a whole annotation per comparison. `annotationTooltip` takes an `AnnotationRef`. I hold refs by value, since they are views and not stored objects. Other readers of annotations follow the same pattern: the table model, the byte search in `matchLength` and `findMatch`, and the test helpers that now call `add` and `storeOf`.

Some edge cases need care. When there is no view, the old loop broke on its first pass. I now return "none on screen" before touching the summary or dereferencing `shown`. I still need to check that this reads as the no-view case did before. Zero-length annotations still stand at their sample, and the summary must treat them as reaching their start. `DecoderRow` gains a summary member, so the hidden-stack and message rows spell out an empty one. Since rows now carry more data, I move each decoder's rows into the result rather than copying them.

Anything that builds a `DecoderRow` by hand has to fill in the summary, or `rowText` will skip on stale data. The screen-reader test that assembles a row itself now calls `summariseRow`. Other hand-made rows, such as the test that shows hand-made rows, probably still need a look to see whether they reach `rowText`.

Tests should pin down the motivating case. A row made through `decoderRows` from a result holding one long "Frame" annotation from sample 0, followed by many short ones, must still be read when the view starts well to the right of 0. The existing cases must keep their text: the ordering test, the failure rows, per-stack errors, and the on-screen reading with its point annotation and "Decoding…" message.